Two widget test classes each spell out, line by line, the same list of desktop side effects recorded by the fake opener and fake processes. The duplicated blocks can drift apart as effects are added. Both tests should report these effects the same way, from one shared definition.

In TestWidgetOpen, the effects-building code walks opener->paths, opener->urls and opener->tools, then procs->killed and procs->started, adding "path ", "url ", the tool name from platform::SystemOpener::toolName, "kill " and "start " entries. TestClassDispatch::effects does the same walk word for word. Both classes already derive from WidgetFixture, and the fixture owns opener and procs. So the natural home is a const method on the fixture, outsideEffects(), that returns a QStringList. Each test then appends that list with e << outsideEffects(). I prefer this to a free helper that takes the fakes, because the fakes already live in the fixture.

The order matters. Expected strings in the tests probably depend on it, so the helper must emit paths, urls, tools, killed, started in that order. It must also sit in the list exactly where the inline loops sat: after the row check in TestWidgetOpen, at the start in TestClassDispatch. The existing expectations should pass unchanged, and that is the test.